The simulator always starts with a fresh actuator unit. Whatever a tool writes to it during a run, such as MOT data or block contents, is gone when the simulator stops. That makes it impossible to check that a tool's writes persist, or to run one tool after another against the same unit. We want a way to keep a unit in a file between runs: read it when the file exists, and save it at the end. The existing motor-unit options should act on the kept unit rather than on a fresh one. The traffic log should also stop mixing with the program's own standard output.

Right now the option parser builds the unit's registers directly at the end of ParseOptions. The Reading struct carries newUnit, noMotorUnit, bit13 and brokenBlock as loose fields. ParseOptions picks NewMaintenancePartRegisters or DefaultRegisters, then applies BreakChecksum, the no-motor-unit condition code and status bit 13, and stores the result in o.scenario.registers. That only works for a fresh unit. Once a unit can come from a file, the file is read after parsing, so the parser cannot produce the final registers. The motor-unit choices have to outlive parsing.

So I move those four fields out of Reading into a UnitChanges struct that sits in SimOptions, next to a unitFile string set by a new --unit FILE option. An empty or missing value is refused with "--unit needs the name of a unit file". I then factor the register building into UnitRegisters(changes, kept). With a null kept it reproduces the old behaviour exactly, so ParseOptions can still fill scenario.registers for the fresh-unit case and existing tests stay meaningful. With a kept map it starts from those registers. The checksum break, the condition code and bit 13 then apply on top, the same as before.

The tricky one is --new-unit on a kept unit. Replacing everything with NewMaintenancePartRegisters would throw away the kept actuator's model identity and controller parameters, and that is not what fitting a spare part means. So I split the sim side into FitNewMaintenancePart, which changes a register map in place. It keeps the kModelIdentity words, blanks and seals ACT1 with the maintenance-part flag set, blanks ACT2 with the kept-by-new-unit word, and fills MOT. It leaves the controller's other words alone. NewMaintenancePartRegisters then becomes CommonRegisters plus the default identity, followed by that fit. It should still equal what it produced before, and a test will check that fitting into DefaultRegisters equals NewMaintenancePartRegisters. The help text for --new-unit gains a line saying it fits into the kept actuator when --unit is given.

Around this, other pieces are needed. A unit file format needs writing and reading, with clear errors for a wrong header, a missing final line break, badly formed lines, duplicate or missing registers, and unknown addresses. It also needs a power-up step, so a kept unit starts with its control and status words cleared and the default condition code, while its own data like 0x2830 is kept. The runner has to load the file when it exists, apply UnitRegisters, and save at the end. Failures there map to exit status 3, and I extend the exit-status paragraph to say so.

Separately, the traffic log moves to standard error, so a program run under the controller keeps standard output for itself (for example a redirected --json). The usage text now says so: the transactions go on standard error, and standard output is the program's own.

Tests should pin down several things. A written unit reads back unchanged, and the first lines are the header and the first register. Each malformed input gives its exact message. A powered-up kept unit passed through UnitRegisters with no options comes back unchanged. With --new-unit and --status-bit13 it equals the fitted map with bit 13 set. --unit u.txt lands in unitFile. A fitted non-default actuator keeps its identity and its MOT parameter, and every model block still passes the checksum rule.